On the options screen, clicking an option's check box does nothing; only a click on the option's text toggles it. Users naturally click the box itself. Clicking the box should toggle the option and save it, just as clicking its text does.

Right now OptionRow draws the box with CheckBox at (cx, cy) and then asks DrawMenuItem about the text at (tx, ty). The hot zone comes from MenuHitTest. Horizontally it runs from the text's x to x plus one h per character, and vertically it covers the text's band. A box drawn to the left of the text lies outside that zone, so a click on it never sets MenuClickY and never toggles the flag. The fix is to give the hit test an optional left edge, hotLeft, that defaults to -1. The zone then starts just before that x when it lies left of the text, and every other caller keeps its current zone unchanged.

Giving CheckBox its own hit test would duplicate the click bookkeeping: MenuClickY, the consumed button, the hover sound and the saving. It would also risk a double toggle. Widening the text's existing zone keeps a single click path and a single toggle. The vertical band still comes from the text's y, so this only helps if cy sits in the same row as ty. That probably holds, but the layouts need a look. I should also confirm no extra zone overlaps a neighbouring item. A test should pin down two things. A click at cx inside the row toggles and saves the flag exactly once, and a click left of cx, or on an item without hotLeft, still misses.